When a page tree comes in from Python, every table's rows are turned into nested lists of full value objects. Large tables therefore take a lot of memory. Table content should be read compactly, at a few bytes per cell, while the result stays the same for the rest of the pipeline.

Right now page_tree calls pybind::to_value(item) on the host object. That turns each table-content list of rows into nested List values with one Str value per cell, so a big table costs far more than its text. A grid form for table text is already used elsewhere, and TableRecord::to_value is being changed to store the grid directly under table_content_key. So the reading side should build the same form. I'm switching page_tree to the to_value overload that takes a grid key, and I pass it table_constants::table_content_key, which means including utils/html_constants.h.

That overload reads only values that are non-empty lists of lists of str as grids. Any other shape, such as an empty list, mixed cells or a non-list row, falls back to the ordinary conversion. So odd tables still load.

The error path in page_tree stays the same: it logs the item's source and returns nullopt.

A test should check two things. First, a page with a table of str rows round-trips through to_py with the same rows. Second, a table-content value that is not a grid still converts as before.